A record buffer fetched before a pack of a clustered data file can still be holding a link to the blob store from before the pack. Reading a blob through that buffer afterwards has to give the right bytes and must not touch a store object the pack replaced. Blob numbers that no longer exist should fail with the library's own message, one that names the store and the number. We also need tests showing that removing a record by its key releases its blob, and that a rename moves the data file, key index and blob store together.

The test PackDataKeepsEveryRecordAndBlobAndFillsTheLeaves already checks that PackData keeps the record count, shrinks the file, raises GetFractionUsed, and keeps every blob's bytes when the records are read again afterwards. Every one of those reads uses a record fetched after the pack. I want one more case: a record buffer fetched before the pack and read after it. Packing closes and reopens the file, so a blob store object can be destroyed and rebuilt. A buffer that kept a raw pointer to the old store would then read through a dangling object. The fix must make the record reach the store through the file, or otherwise survive the reopen, so that the old buffer still returns the blob at its number in the new store.

To check this, before PackData I walk the records from 1 up with GotoRecord into a fresh buffer from GetNewRecord. I stop at the first record whose GetBLOBIndex(2) is positive and keep that record number. After the pack I call GetBLOB on the kept buffer and compare the bytes with the copy saved earlier at index ulKept - 1. If no record carries a blob, the assertion fails at once instead of passing with nothing checked.

At the end of the same test every record has been removed and the file packed empty. Any blob number from before is now outside the store's table. In the blob-store tests, out-of-range numbers used to raise std::out_of_range. The wanted behaviour is the library's own failure, with text that starts "BLOB n is not in the blob file" and names the file. Here I assert that GetBlob(6) on GetBlobFile() gives a message that begins "BLOB 6 is not in". I check only the prefix, because the path and table size depend on the run. The stale kept buffer must also throw something rather than return garbage. I only assert that an exception is raised, since its exact wording depends on where the record's lookup fails.

Next I add a separate test for removal by key plus rename, which is not covered yet. It makes a file with an integer key and a blob field and adds keys 1 and 2 with blobs of different lengths. It removes key 2 through DataRemove with a key record and a buffer for the removed record. The test reads the blob number from the removed buffer and expects IsInUse on that number to be false right away, with one record left. So DataRemove must release the blob's reference, not only the record.

Then, with the file closed, a default-constructed PADFileClustered renames the set to "moved". For .xqf, .xqs, .xqx and .xqb, the old name must be gone and the new one present. If Rename moved only the data file, the blob numbers would point at nothing. I reopen the moved file, go to record 1 and check that its blob reads back as the 90-byte string. I also check that the freed number is still not in use, which shows the released state was kept through the move.

The library side probably needs three changes. The store's entry points must check bounds with a named error. The rename must cover the whole file set, as the CSV rename tests already expect. And record buffers must find their store through the owning file. Those places still need a look as I make them.